Several source files are out of step with the project's clang-format style. In the action easing implementation, the multi-line macros that define the rate, elastic and plain ease classes have trailing line-continuation backslashes at ragged columns, because the longer autoreleasedOrNull return lines push their backslash out past the others. Other files have hand-wrapped calls, a blank line too many after a namespace opening, and includes out of sorted order. Running the formatter produces noise every time someone touches these files. The sources should be brought back to what the formatter produces, with no change in behaviour.

The ease definitions are generated by three macros: KITE_DEFINE_RATE_EASE, KITE_DEFINE_ELASTIC_EASE and KITE_DEFINE_EASE. Each expands to create, update, clone and reverse for a named class. In the create bodies of the rate and plain macros, the line returning autoreleasedOrNull(ease, ease->initWithAction(...)) is longer than the other lines of its macro. So its continuation backslash sits several columns further right than the rest. The formatter aligns every backslash in a macro to the longest line, so these macros no longer match its output. The likely reason is that these bodies were changed to call autoreleasedOrNull without re-running the formatter.

The fix is whitespace only. In the rate and plain macros I widen the padding on every line so the backslashes line up one column past the longest line, which is the autoreleasedOrNull return. In the elastic macro the other lines are already aligned, so I only pull that one line's backslash back into their column. The last line of each macro has no backslash and stays as it is. I could instead shorten the return line so nothing else moves. That would mean rewriting code for layout's sake, and the formatter would still decide the columns, so I let it decide.

The other files get the same treatment, with nothing beyond what the formatter produces. In the action camera file the includes are re-sorted so kite/2d/Node.h comes before kite/2d/actions/ActionInterval.h, and a doubled blank line after the namespace opening is removed. In ControlPotentiometer, ControlStepper, ControlButton and ActionNode, calls that were hand-wrapped are rewrapped: some autoreleasedOrNull returns, a RectUnion call, a setContentSize call, the ternary in onTouchEnded, a createWithBMFont call and applyFrame arguments. Some of these are joined onto one line and some are broken at different points.

Nothing semantic changes. The macro bodies still expand to the same tokens, so the generated classes and their reverse rates and types are untouched. No new test is needed. The existing action and control tests should pass as before. The check worth adding or keeping is that the formatter, run in check mode over these files, reports no differences.